Version-3 maps can only fetch chunks from a server if the program sets one up. No configuration reaches it, so a normal start never downloads anything. There is also no way to download an area on purpose: a polygon, a corridor along a route, or the whole map, with progress shown and a way to cancel. I want three things. The map server comes from the settings file. It is used only when it is an http or https address with a host, and downloads stay off otherwise. An area download can abort all its transfers and report when everything has finished.

Right now the web worker gets its base URL only through SetServerBase, and nothing calls that from configuration. The map server belongs to the deployment, so I won't add a built-in default. Instead I'll keep a persisted string under the section "CWebWorker" with key "serverBase", declared through a PersistantData subclass inside the file's anonymous namespace. The hard part is timing. The value has to be read after the settings load but before any map can open and start asking for chunks. The CreateMapCatalogue app hook fits, since it is the first step that may open maps. ApplyServerSetting parses the string with QUrl in strict mode after trimming it. It accepts only a valid URL with a non-empty host and an http or https scheme, and anything else resets the base to an empty QUrl, which ServerChunkUrl already reads as "no downloads". That means a typo turns downloading off instead of sending requests to a garbage address.

Area downloads in the map class run their own worker and need two more things from it. CancelAll clears m_wanted under m_mutex, then cancels every busy slot. Those transfers then end through the usual slotFinished path as failed downloads, so the progress bookkeeping stays consistent and I don't need a separate cancel path. onSettled fires from slotFinished, after onChunkDone, whenever the worker has gone idle. The area download can then finish its progress dialog once, even when some chunks failed or were given up. I check idle() after the chunk callback, so a callback that queues more work keeps the worker from counting as settled.

Tests should cover these cases. An empty, non-http, or host-less setting leaves the base empty. A valid https setting is applied. Cancelling mid-download reports every pending chunk as failed and finishes exactly once. A finished area download fires finish once, with nothing arriving afterwards.